Full screen is not real full screen today. Turning it on only strips the window's border and stretches the window over the desktop, kept on top. Under a window manager, the window manager does not treat that as full screen. The window can end up shifted by the size of the frame it had, and the display always stays in its desktop mode.

Wanted: when a window manager is running, ask it for full screen properly. When the display offers a mode of exactly the picture's size, use that mode. On a bare X display with no window manager, full screen must keep working as it does now.

Right now, FullScreen with on set reads the display bounds through SDL_GetDisplayBounds. It then turns off the border, moves the window to the bounds' origin, resizes it to the bounds, and sets it always-on-top. When full screen is turned off, it clears always-on-top, resets the renderer's logical size and lets Geometry restore the window. The renderer's logical size is set to the picture's width and height so the picture is letterboxed.

That fake approach was chosen so it would also work with no window manager at all, as under a bare Xvfb, where SDL's own request does nothing. The catch is that under a real window manager, placing the window by hand puts it off by the frame it had. The window manager also never learns that the window is meant to be full screen.

So I want to split the two cases instead of choosing one. I am adding a declaration, X11WithoutWindowManager, next to X11PointerInWindow. Its implementation belongs in that file's X11 code and still needs to be written and checked. When it reports that no window manager is present, I keep the present borderless placement over the display bounds. Otherwise I call SDL_SetWindowFullscreen.

I prefer exclusive full screen when the display has a mode of exactly width by height. A small helper, ModeOfSize, walks SDL_GetNumDisplayModes and SDL_GetDisplayMode and returns the first mode of that size. If the helper finds no mode, or if SDL_SetWindowDisplayMode or SDL_WINDOW_FULLSCREEN fails, I fall back to SDL_WINDOW_FULLSCREEN_DESKTOP. That keeps the desktop mode and scales the picture.

Always-on-top stays in both branches. Turning off must undo a real full-screen state. The SDL_WINDOW_FULLSCREEN bit is also part of the desktop-fullscreen flag, so one flag test catches both kinds before I call SDL_SetWindowFullscreen with 0.

On edge cases: SDL_RenderSetLogicalSize stays as it is, and it now covers both an exact mode and a scaled desktop. Mouse events and PointerInClient already go through the same scale and offset, so I only update the comment. The header comment on FullScreen should describe the new behaviour.

One thing needs a check. In the no-window-manager branch, turning full screen off never set SDL's full-screen flag, so it still relies on Geometry to bring the border and size back. Geometry probably does that today, since it does so already.

Tests should cover three things:
- A picture whose size matches a display mode gets exclusive full screen, and the display comes back to its desktop mode afterwards.
- A picture with no matching size falls back to desktop full screen, letterboxed.
- Under Xvfb with no window manager, the window still covers the display bounds and returns to its own geometry when full screen is turned off.